When a test comparing QStrings fails, gtest prints the string as a list of UTF-16 code units, which makes the failure hard to read. It should print the text itself. Tests also need a simple way to lay out a folder of files in nested subfolders. Without it, each test makes the folders and writes the files by hand.

This header declares the test helpers: writeFile, writeSparseFile, and a reader that returns the file's bytes or "<missing>". When EXPECT_EQ fails on two QStrings, gtest has no printer for QString. It probably falls back to treating the value as a container of QChar and dumps raw units. gtest looks up a PrintTo overload for the type, so I'm adding an inline PrintTo(const QString&, std::ostream*) that writes the quoted toStdString(). It has to sit in a header every test includes, so that it is visible wherever the comparison is instantiated. That is why <ostream> is needed here. The output goes through UTF-8, so non-ASCII names stay readable.

For directory trees I'm adding writeFiles(folder, list of path/bytes pairs). It joins each relative path onto the folder, runs mkpath on the parent, and fails the test if that fails. Then it calls writeFile, which already asserts on the open and the write. Because ASSERT only returns from the helper, callers that need to stop may have to check HasFatalFailure.